The name-probe pass of the file and folder scan lists every folder it visits and stores every entry in a single shared table of names. When a folder holds a very large number of files, the table takes up memory and time in proportion to the folder's size. Yet the pass only ever asks about the few names that the threat definitions contain. We want each listing's cost to follow the names the pass probes, not the size of the folder. Probes must still give correct answers, including for names that only become known partway through the pass.

Today Add puts every entry of every listed folder into slots_ and texts_. It grows the open-addressed table whenever it would pass half full, and it chains an Entry per listing. KindsOf then reads one kind per listing for a name. That design already makes a probe cheap, but a folder with a huge number of entries fills the table with names no definition will ever ask about. The fix I want is to let the table know its probe set up front. Before the pass, the scan can walk DBThreats' file and folder name fields, count the names and their bytes, reserve room, and then expect each name. From the first Expect on, listings made after that point drop any name that is not already in the table. Listings made earlier keep everything, which is why Kept returns true below expectedFrom_.

The tricky case is a name expected only after some folders were already listed in filtered mode. Definitions may reload mid-pass, and the scan also calls Expect for each probed value. For such a folder, "not present" is not a real answer. I'll record in expectedLate_, keyed by the name's offset in texts_, the listing count at which that name first became expected. Kept then reports false for earlier filtered listings, so the name is treated as Ambiguous there and goes to the file system. Names flagged bAsk are skipped, since they're asked everywhere anyway. Add needs a lookup-only path once filtering starts, and insertion moves into a shared Insert. Grow becomes a thin wrapper over Rehash, so that Reserve can size the table in one step. With few names stored, I can let the table fill to three quarters instead of half.

The scanner has to reset the index after pass 2. Its listings only answer that pass, and the later walk should not reuse them. Tests should pin down several things. A filtered listing keeps only expected names. Listings made before the first Expect keep everything. A name expected late reads as Ambiguous in earlier filtered listings and normally in later ones. Case-differing duplicates still collapse as before.